Each frame, the drawing of distance-condition areas walks every character of the stage to find which ones show areas. This happens even though most stages hold no distance condition that could ever draw one. That draw should return at once when no character can draw an area, without walking the characters again every frame.

At present DrawDistanceConditionAreas steps the shade counter and then gathers the shown characters for both batches. Finding out that there is nothing to draw still costs a walk over the characters each frame. A distance condition may draw only if its nSubject is not kAreaHidden. A character's conditions sit in its own vecCondition and in each flow's vecCondition. So I will keep a single "does any character hold one" answer. It stays valid only while the character list's stamp is unchanged and a global count of condition-list changes is unchanged. The shade counter must still step before the early return, so the colour keeps cycling the same way.

A stamp on the list only notices characters coming or going. It misses a character's conditions being replaced. So every place that rewrites those lists has to bump the counter: ResetActor when it copies a record, PlaceFlows, RemoveFlow and RemoveFlowsById. Anything else that edits vecCondition or vecFlow directly probably needs the same call, and I still need to look for such places. I will expose the uncached walk and the per-character check as well, so that tests can compare the kept answer with a fresh one. The tests should pin down three things: a stage with no areas draws nothing, adding a flow with a distance condition makes its area appear, and removing that flow makes it go again.